The game-flow test that starts the "sparks" emitter runs a fixed 20 frames on the real clock and assumes the effect has spawned by then. On a slow or busy machine it may not have, so the test can be flaky. The test should wait until a particle actually exists, with a generous upper bound. Separately, the window-start helper the tests include should come from the shared test helpers instead of the gui sources.

Right now the loop after `start_emmiter(&at, "sparks")` calls `set_dirty()`, `app->tick()` and `platform::sleep_ms(5)` exactly 20 times. Because the ticks follow real time, 20 iterations of about 5 ms are not guaranteed to be enough for the emitter to spawn anything. Whatever the test checks next may then run against an empty particle list. Instead of raising the count, which only makes the race rarer, I'll make the loop stop as soon as `mgr->get_particle_manager()->get_first_particle()` is non-null. I'll cap it at 2000 iterations so a broken emitter still ends the loop. If the particle appears quickly, the test gets faster. After the loop, the test should probably assert that a particle exists, so that hitting the cap fails with a clear message. I'll add a short comment saying the loop waits on the real clock.

The window-start helper now lives under common/, next to the other test helpers. The include here changes from "gui/gui_window_start.h" to "common/gui_window_start.h". The other test files that use it need the same change.